FileManager's moveItem and copyItem each repeat the same precondition check: the source must exist and the destination must not. The two copies have already drifted in wording and will drift further. I want that rule kept in one place so both operations fail the same way. The FileManager and Keychain tests also each carry their own private helper for reading a path's permission bits. That should be a single shared test helper.

Today moveItem and copyItem each call lexists on the source first. If it is missing they report ENOENT against `from`. Then they call lexists on the destination, and if something is there they report EEXIST against `to`. Only the verb in the message differs. moveItem goes on to rename and handles EXDEV, and copyItem goes on to fs::copy with recursive and copy_symlinks. I'll move the two checks into a file-local helper next to lexists. It takes both paths, a caller-supplied message prefix and the Error pointer, and returns false after setting the error. I'm not folding the rename or copy step into it, because those parts really do differ. A single prefix means the EEXIST message for an existing destination becomes "Could not move" or "Could not copy" instead of the current "… to" variants. The errno and the reported path stay the same, so callers that check the code or path are unaffected. Any test that matches the exact message text still needs a look.

lexists uses lstat, so a dangling symlink still counts as present at either end, and that stays true. For the tests, both suites define an identical modeOf in an anonymous namespace. I'll replace them with a static permissions method on TempDir that returns 0 when stat fails instead of reading a zero-initialized struct. Then both files can drop their sys/stat.h include. Tests should pin down that move and copy still fail with ENOENT for a missing source and EEXIST for an occupied destination, and that the destination is left untouched in the EEXIST case.